Message boxes raised through the Qt UI services size themselves by their text alone. When the caption is longer than the message, the title bar cuts the caption off, so the user cannot read which part of the program is asking.

The progress window has a related problem. When its two-line label grows during a long operation, the window widens to the right. It then drifts off-centre and can run past the edge of the screen.

Captions should show in full, and the progress window should stay centred and on screen as its text changes.

ShowMessage builds a QMessageBox from the caption and text and then adds buttons. Nothing accounts for the window title. QMessageBox lays out its icon, label and buttons in a QGridLayout and takes its width from those, so a short message with a long caption gives a narrow box whose title is cut off.

I plan to measure the caption with the font the platform uses for title bars, and QApplication::font("QMdiSubWindowTitleBar") is the closest named font I can ask for. To that width I add a margin for the window menu and close button; 140 pixels is my estimate. I then put a fixed-height spacer of that width across a new bottom row spanning every column of the grid. I prefer a spacer to setMinimumWidth: QMessageBox tends to override minimum sizes in its own resize logic, while a layout item is respected. If the layout is ever not a QGridLayout, the qobject_cast fails and the box is left as it was. I'll put this in a free function declared in the header so other dialogs that build their own QMessageBox can use it too.

In the progress dialog's refresh, setLabelText can resize the dialog. I'll record the size before the label is set. If the size changed, the dialog is visible and it has a screen, I call FitOnScreen with that screen's availableGeometry, which probably recentres the dialog and clamps it to the screen. FitOnScreen's exact behaviour still needs a look.

A test should check two things. A box with a long caption and short text must end up at least as wide as the measured caption. A growing progress label must leave the dialog inside the available geometry.